The layered window test carries its own event-pumping wait helper and its own xcompmgr child-process wrapper, written with fork, exec, kill and waitpid. Other X-based tests probably need the same two things, and private copies in each test file tend to drift apart. Move them into a shared test-support location that any test can include. The layered window test should keep behaving exactly as it does now, with one copy of each utility left to maintain.

Right now this test file defines two helpers in an anonymous namespace. WaitFor takes a std::function<bool()> and a timeout that defaults to 5000 ms. It pumps QCoreApplication::processEvents and sleeps 20 ms on each pass, and returns false once the elapsed time goes past the limit. Compositor forks and execs "xcompmgr -n", with _exit(127) if the exec fails. Started() reports whether the pid is positive, and Stop() sends SIGTERM and reaps the child with waitpid; the destructor calls Stop(). None of this is specific to layered windows. It is general test plumbing for anything that needs a running compositor or needs to wait on X events, so it belongs in a shared support header rather than in one test.

I'll include "support/XPrograms.h" and bring Compositor and WaitFor in with using-declarations from testsupport. That keeps every call site in the test unchanged. Once the definitions are gone, the includes they alone used can go too: QElapsedTimer, QThread, csignal, functional, sys/wait.h and unistd.h. The anonymous namespace stays, since ScreenPixel and the other local helpers still live in it. The shared header has to keep the same signatures, including WaitFor's default timeout, the Started/Stop interface, and stop-on-destruction. The build also has to put the support directory on this test's include path, which still needs checking. After the move, the existing test passing unchanged is the check I'm after.